With latency switched on, the programmer emulator's timing is unlike a real full-speed USB device. Today every report write and read simply sleeps a fixed 1 ms. There is no frame grid and no per-direction frame slot. Replies sit still until the host reads them, and a writer that wakes late is not caught up. The emulator should time reports the way a USB full-speed bus does, on fixed 1 ms frames with at most one report per direction per frame. That lets host-side timing bugs show up against it. The tools' --emulator-latency option should accept "none" and "usb".

Right now the per-report cost is a flat sleep. WriteReport sleeps latency.perReport before it acts, reads pay the same, and Deliver just appends the report to every reader's queue as it is. Only the first report that Cut makes carries readyAt. Cost therefore piles up per call and is measured from whenever the host happens to act. Nothing is tied to a grid, and nothing stops two input reports from landing in the same frame. I want each emulator to keep one frame cursor per direction in EmulatorState, `out` and `in`. Taking a slot gives the first multiple of `frame` strictly after t and strictly after the last slot taken. A negative t maps to slot 0. A zero frame leaves t untouched, so "no latency" still means no bus timing.

Deliver takes the report by value and replaces its readyAt with the input slot. Cut has to stamp every report with readyAt, so that each one claims its own frame. On the write side, WriteReport takes an output frame, acts on the report at that time, and then sleeps until the boundary. Execute takes `now` from the caller instead of reading the clock, and a reply is never ready before its request has gone out. perReport becomes `frame`. Latency::Named handles the tool option. Tests should check a write at 0.3 ms going out at 1 ms with its reply at 2 ms, multi-report requests going one frame apart, and a late writer losing only the frames it missed.